GCC 12 at -O3 gives a spurious -Wrestrict warning about an overlapping copy on the way position names such as "P" followed by a number are built in CSystemInfo::positionName. Builds should be warning-free with that compiler, and every position name must read exactly as it does today.

Today positionName builds its labels by prefixing "P" to a std::to_string temporary. GCC 12 at -O3 treats that insert at the front of a temporary as an overlapping copy and warns. The output itself is fine: "P3" for 945/930 systems with a nonzero card address, "QBT" otherwise, "ZUPA" for card address 14, "Ad" plus the negated position, and "P<housing>-<position>" when hasExpansion1 is set. I'd rather not suppress -Wrestrict. Instead I'll build the "P" text by starting from "P" and appending the number. A small helper in the anonymous namespace takes the number, so the three call sites stay short. The expansion case then adds "-" and the position to the helper's result, appending onto the helper's returned temporary rather than inserting at the front. The "Ad" branch also uses "Ad" + to_string, so it has the same form. I'll leave it for now and check whether the compiler flags it too.

The same pattern probably exists in other files. The "=" renumbering in the project rewriter and the letter-plus-supply marker get the same append treatment. A test should pin the exact strings: "P" plus the position, the housing-position form, and a negative position value. The "QBT" fallback should stay unchanged.